The send function can go on from a chosen file line ("Senden ab Zeile"), but the operator cannot restart a program at a block. That case needs the machine state from before that block to be set again: units, plane, tool change, spindle and so on. Operators want "Senden ab Satz". The machine should get the program's head, then a header the operator can check and edit, then the file from the restart line on. The logbook should name the block and the header, so a restart can be traced afterwards.

Today SendLineStream::open takes a profile, a file name, a start line and a scope. It sends the program's head, which is the "%" line and the O-number line with its name masked, and then skips to the file line given. lineNumber() reports the file line of each line, and progressIndex() tracks how far through the file the send is. Nothing can be sent between the head and the chosen line, so a restart header cannot reach the machine.

I mean to give open() one more argument, a list of lines to send after the head. Transmission::prepareSend passes it through, and a new startRestartCommand uses it. These lines belong to no file line, so lineNumber() should be 0 for them. Their progress should stay where the head left it. A header of any length must not move the progress bar or throw off the line numbers that the logbook and other reports use. I keep the lines in the stream rather than writing a temporary file, because the send already reads the file as it goes and is built around file lines.

The test should cover both shapes of head. In the first, the O line already carries a name in parentheses, so it goes out masked with line number 2. In the second, there is a bare O line and the stream inserts a name line "(TEIL.NC)" that has no file line. In both, the header lines come before the chosen line and show 0 as their number. The test checks that each header line's progress equals the progress of the line before it, and that the last progress value reaches progressLast(). The Transmission and main window tests cover the bytes that reach the machine and the logbook text.